The Spanish meal-plan sheet reads the same everywhere. It always uses the Mexican and Latin American words, such as "COLACIÓN" for the snack, even for people running in Spain, where those words sound foreign. Users with a Spain locale (es_ES) should get Spain's words ("MERIENDA" for the snack, "Farináceos" for the bread and starch group). Users with es_MX should keep "COLACIÓN" and "Almidones". Everything else, including the "Calorías: 1235" line at level 1200, should stay unchanged.

Today the test runs corvanta once with a single Spanish locale (the `spanish` variable) and language "es". It writes `hoja.pdf` at level 1200 and checks for "COLACIÓN" and "Calorías: 1235". This matches the program: Spanish output is one translation, the Mexican/Latin American one. To fix this, the translation lookup has to take the region part of the locale into account. es_ES should load a Spain-specific set that overrides only the terms Spain says differently, and fall back to the general Spanish text for everything else. An override layer is better than a full second copy of the Spanish catalogue, because a full copy would drift out of sync. The translation loading code and the new Spain catalogue still need to be written and checked for how they pick by region.

For the test, I loop over es_ES.UTF-8 and es_MX.UTF-8, passing each as the locale to `runCorvanta` with language "es", under a SCOPED_TRACE so a failure names the region. For each region I check the snack word, the bread group word, and that "Calorías: 1235" is still there, which shows the shared text survives the override. Both runs write the same PDF path. That is fine because each run overwrites the file before `pdfText` reads it, though a run that fails to write would leave the previous region's file behind. The exit status check catches that case.